Tests that compare our output with outside reference tools (python3 and its modules, bc) each check for the tool in their own way. Some probe a fixed path, some shell out with an import test, and some skip silently whenever the run prints nothing. A tool that is present but breaks can therefore end up as a skip instead of a failure. The same popen-and-read loop is also copied into many files. Every such test should skip the same way, with a clear reason, only when the tool is genuinely absent, and fail loudly when a present tool misbehaves.

In the sound-file test, the code checks for `/usr/bin/python3` with `fs::exists`. It then builds a command that appends `2>&1`, runs it through `popen`, reads the output with `fgets` into a string, and asserts that `pclose` returned 0 so the failure message shows the output. That is correct on its own, but other test files handle the same job differently. The check-digit test writes a temporary script, the beam test ignores the exit status, and the elements test treats empty output as "not installed". The cause is that each author wrote a private runner with its own idea of what counts as absent.

I want a single shared support header for reference tools. It will provide a presence check that returns a skip reason, a macro that turns that reason into a skip, and a `run` that returns an optional output and is empty on failure. Here the test calls `SKIP_IF_ABSENT` with an absent-python check that needs no modules and names the tool `python3`. It runs the same inline script through the shared python path constant and asserts that the optional is set. I drop `2>&1`, so python's stderr no longer lands in the parsed output. Whether `run` reports stderr on failure is something I still need to check. Keeping a private copy of the popen loop here would only preserve the inconsistency this work is meant to remove.

The existing line-by-line parse against `kTable` stays as it is. What the test must pin down is that a missing interpreter gives a skip, while a wave file python cannot open makes the `ASSERT_TRUE(printed)` fail.